The VT100 differential fuzz target is too slow to be useful. After every single host byte it checks the byte-by-byte emulator's invariants. After every step it compares both emulators across the whole store, scrollback included, and re-verifies that the five planes of every stored row line up. With a large scrollback almost all of the time goes into re-checking rows that have not changed, so each input covers very little. I want far more steps per second without losing the ability to catch any divergence in the screen, scrollback, cursor, modes or parser state.

Today `Host` hands the block whole to one session. It then feeds the other session one byte at a time through `ProcessBlockByteByByte(bytes + i, 1)` and calls `CheckInvariants` after each byte. At the end of every `Step`, `CheckBuffer` runs on both buffers, and `CheckSame` walks every stored row from `RowCount() - SVRowCount() + 1` to `RowCount()`. For each row it compares five planes fetched through five separate `GetLine*Ptr` calls. The cost of a step therefore grows with the byte count times the invariant check, plus the full store depth twice over. Scrollback is usually much deeper than the screen, so most of that work re-reads rows that cannot have changed.

Scrollback only changes when rows scroll off the screen, and the screen is where almost everything happens. So I split the checks by cost. The screen, cursor, modes and parser state are cheap and are compared after every step. I do this by giving `CheckSame` a first row and passing 1, which limits the cell loop to the visible rows. The full store comparison and `CheckBuffer`'s plane-order check run less often. They run after any step whose opcode changes the row or column counts, which is probably the opcodes with `op % 16` from 10 to 13; I need to confirm that against `Step`'s switch. They also run on every sixteenth step and once more after the input runs out. Passing `std::numeric_limits<int>::min()` as the first row, clamped with `std::max` against the oldest stored row, makes the same loop cover the scrollback, so I need only one comparison routine.

I considered keeping the per-byte invariant check and only thinning out the store comparison. But the per-byte loop is the other hot spot. The byte-wise session can also take the whole block through `ProcessBlockByteByByte(bytes, n)`, which still drives `ProcessChar` one byte at a time. `CheckInvariants` then runs once per step on both buffers, instead of once per byte on one. That loses the detection of a transient out-of-range cursor in the middle of a block that corrects itself by the block's end. I accept that trade for throughput. The header comment has to say the new check schedule.

A count change is where the store is rebuilt and rows are most likely to shift between planes, which is why those steps always get the full check. The steps counter is incremented only when the step is not already a full check, because the `||` short-circuits, so it counts the other steps. I think that is fine. The final full check matters: a divergence that lands in scrollback during the last few steps would otherwise go unreported. One risk remains. A row can be written and scrolled into a bounded scrollback, then pushed out of the store, all between two full checks. In that case its difference is never seen. Checking every sixteenth step keeps that window small.

For the cell comparison I use the buffer's `RowCells`, which returns all five plane pointers of a row at once, instead of calling five accessors per row. This is cheaper and reads more clearly. The colour planes are still compared at `cols * 4` bytes. I need to check that `RowCells` resolves the row exactly as the old accessors did for scrollback rows at or below zero.

To test the harness, I want an input that resizes and then scrolls past the screen height. Its scrollback comparison should run at the resize and at the end. I also want a long run of plain host writes, to confirm the screen is still compared on every step. A deliberately injected scrollback mismatch should be reported no later than the final check.